The JSON layout printer runs the full AVX2 block classification on every 64-byte block. That includes blocks that sit entirely inside a long string and hold nothing the printer has to act on. Documents with long string values are slow to lay out because of this. The AVX2 path should pass over such blocks much more cheaply. Output must not change, and the portable path must keep working.

Today `layOutRange` calls `Classifier::classify` on every block and feeds the quote and backslash masks to `blocks::Scanner` to get the in-string mask. Inside a long string, that full classification mostly gives empty structural and special bits. The work is wasted. I want a cheaper AVX2 test, `quietAvx2`, that says only whether a block holds no quote, no backslash and none of the bytes the printer escapes. Those bytes are '<', '>', '&' and 0xE2. Since '<' and '>' differ only in bit 1, I can OR in 0x02 and compare once against '>'. The test then reduces to a single `testz`. I am not trying to shrink the full classifier. A separate predicate keeps `classifyAvx2` unchanged. I believe the special class covers exactly those escaped bytes, but I still need to check that against `classifyAvx2`.

The skip is valid only when the block starts inside a string and no backslash is pending. I track that in a `quiet` flag. It starts from `inString`, and after each classified block it is set only if the whole top half of `inStr` is set and bit 63 of `backslash` is clear. Requiring the top half, not just the last bit, keeps the probe for long strings, where it is likely to pay off. A skipped block leaves the scanner state unchanged, because it holds no quote or backslash, and its bytes simply stay in the run. The portable classifier returns false from a constexpr `quiet`, so its path is untouched. The test should assert that `quietAvx2` equals the portable quote, backslash and special masks all being zero, across the random rounds.